Stored events show the user's name only by looking up the site's current users. Once a user is removed from the site, their past events lose the name. We want each event to keep the user's name it was collected with, so that history stays readable after users are deleted. Events collected earlier, without a name, should still show the current user's name where one exists. Older site files must keep working.

Right now StoredEvent::UserName is read-only. Lists fill it with a subquery on Users, matched by UserID, so the name follows the site's current Users table and vanishes once the user is gone. My plan is to let the caller supply the name at collection time and store it in the Events table in a new nullable UserName column. When reading back, I take the stored name and fall back to the current lookup through coalesce, so rows collected before names were kept still show something. An empty name is bound as NULL so that the fallback applies.

The table is already created with IF NOT EXISTS, so existing files need the column added explicitly. I'll check pragma_table_info and run ALTER TABLE when the column is missing. On a read-only site that still has an older table, the list query has to drop the stored-name part, because the column won't be there. Adding an event that the table already holds keeps its original row, name included, since INSERT OR IGNORE leaves the old row alone. I'll say so in the header.

The header comments also need to cover appending connections (OpenMode::Append) and "database is locked" errors. CheckWritable's comment should put the rule in terms of taking events.

Tests should pin down four things. An older file is upgraded once by the first write-open. The column list and user_version should come out as expected. Later opens should leave the file byte-identical. A read-only open should write nothing.